When a drawing has a dense region of lines and arcs that sits beside its text labels rather than over them, breaking strokes around text still costs a spatial lookup for every segment and every arc. This happens even though none of these strokes can reach the part of any text that actually forces a gap. On large files this is wasted time, spent where nothing can ever be cut. The wanted outcome is that segments and arcs whose extent cannot touch any text's core region return no cuts straight away. Results must stay exactly as they are today.

Today `CutsOfSegment` passes the segment's bounding box to `index.Near`. That walks the grid cells and calls back for every box whose widened bounds meet the rectangle, and each callback then checks `b.MayCrossCore`. `ArcCuts` returns early only when the index is empty. Otherwise it splits the arc into chords and works on each. The grid is built from the widened bounds, which `x0_`..`y1_` track, so strokes near text still pay for the cell walk and the callbacks. That holds even when every candidate is then turned down because the stroke misses its core.

A cut only happens when a stroke reaches some box's core. So the union of all cores is a tight outer test. If a stroke's bounding box misses that union, the answer is empty for certain. I plan to find the cores' bounds once while building the index, next to the widened bounds, and give the index a cheap rectangle test. `CutsOfSegment` and `ArcCuts` can call it before doing any real work. I chose one global rectangle over a second grid keyed on cores because the case in question is a dense view beside its texts, and one rectangle covers that for the cost of four comparisons. A finer structure would mean more memory and build time for a gain that is unclear.

Edge cases need care. A box may have no core, which I take to be shown by `cx0 > cx1`. It must be skipped so it does not widen the union. If no box has a core, the bounds stay at their starting sentinels, 1e30 and -1e30. The test then always fails, which is correct, because nothing can be broken. An empty index gives the same result, and `ArcCuts` keeps its `Empty()` check anyway. The comparisons should be inclusive (`>=` and `<=`) so that a stroke that just touches a core edge still reaches the exact per-box test. For arcs I bound by the full circle, from x−r to x+r and y−r to y+r. This is looser than the swept part, but it is conservative and can never drop a real cut. Degenerate segments still return before this test. The segment's min and max values are now computed once and reused for `Near`.

I should check that any other callers of `Near` that feed into the same cut logic could use the same pre-check. I should also check that the index is not rebuilt or changed somewhere that leaves `cx*_` stale. If the build routine can run twice on one object, the core bounds must be reset first, just as the widened bounds are rebuilt from local minima.

Tests should pin down that output does not change. Take a mixed drawing and confirm that its cuts for segments and arcs are identical. Add targeted cases: a segment that grazes a core corner still gets a cut, a segment inside the widened halo but outside every core gets none, an arc whose circle touches a core still gets checked, and an index whose boxes all lack cores yields no cuts.